Loading a save into the live game has two entry points that behave differently: one replaces the live game at once, even while an interpreter is still running the command that asked for it. Every applied load should take effect only after the frame's interpreters have returned.

Today `ReadSaveFile` with `apply` runs `ReadFile` in `ReadMode::Apply` and then calls `ApplyPendingLoad(LiveLoadSteps())` straight away. `PrepareLoad` does only the `ReadFile` step and leaves the pending load for the frame to apply. So the two paths differ only in when the live game is swapped. The immediate one can tear down an interpreter in the middle of its own command, and anyone calling `ReadSaveFile(slot, true, ...)` gets that behaviour without realising it. I will make `ReadSaveFile` choose one `ReadMode` from `apply` and `replay` and return `ReadFile`'s result, so an applied read only reads, checks and records the pending load. That leaves `PrepareLoad` redundant, so I am dropping it rather than keeping two names for the same thing.

Other things have to follow. The event command in `ExecuteSaveLoad` should call `ReadSaveFile(slot, true, false, baseName)`. The header comment needs to describe the deferred apply. Every other caller that relied on the immediate apply still needs a look, since each must now make sure `ApplyPendingLoad` actually runs. For the tests, a helper should read the slot and then run the frame-side apply.

On failure, `ReadSaveFile` returns false as before. A test should pin down three things. After an applied read the live game is unchanged and `HasPendingLoad()` is true. The live game changes only at the apply step. A failed read returns false.